Every swString whose text is set whole today still gets a buffer rounded up by the growth quantum. That covers construction, assignment and Format. Most of these strings are stored and never appended to, such as list cells and stored entries' fields, so the extra bytes are simply wasted. Texts set whole should be sized exactly to what they need. Appending should still grow by the quantum.

Right now GrowDiscardingText returns early when need is below capacity_. Otherwise it frees the buffer and allocates QuantumSize(need), which rounds up to the next multiple of kQuantum strictly above need. Format does the same with its own fresh buffer. So "hello" ends up with 50 bytes, and a formatted 5000-byte text carries slack it will never use. The cause is that the discard path borrows the append path's rounding. I'll give the discard path calloc(need) exactly, and return -1 when need exceeds UINT32_MAX, since QuantumSize's zero return no longer guards the size. Format gets needed + 1. GrowKeepingText keeps its quantum rounding, so a string that is later appended to still grows in steps. An exactly sized "hello" plus "!" should jump to 50.

Reuse needs a rule as well. Always keeping a buffer that fits would leave a 150-byte buffer behind a short assigned text. Always reallocating would churn. I'll reuse only when need <= capacity_ and the waste is under kQuantum. The check is now <= rather than <, so an exact fit is reused. The empty string still allocates one byte, so it compares as text rather than as no text. Tests should pin down several capacities: 6 for "hello", 6 kept for "hi", 150 dropping to 6 on a short assignment, 12 after copy-assigning "copied text", Format giving exactly length + 1, and 1 for "". The header comments on kQuantum and GrowDiscardingText need updating too.